When a server sends a huge value, such as a megabyte-long id, the conversion error copies the whole text into its message. That message then becomes a log line of the same size on every refresh. Error messages should quote only a short leading part of the offending value, cut on a UTF-8 character boundary, so that log lines stay small however large the input.

Today StrToInt builds its EConvertError by concatenating the entire input text into the message. The host errors do the same. ReadServerHost appends AValue.ToJSON() in full, and UrlHost in the REST URL code quotes the whole host. With network input there is no limit, so every failed refresh produces a message and log line as big as the value, which wastes memory and floods the log. I want one shared helper in the string utilities, declared in the header so the other modules can call it. It keeps a value whole up to 100 characters, and beyond that it keeps the first 100 characters followed by "...". Each call site then goes through that helper.

Cutting at a fixed byte count could split a multi-byte UTF-8 sequence. So I count only bytes that are not continuation bytes (top bits 10), and I cut just before the lead byte of the 101st character. Tests should cover several cases: an empty value, exactly 100 characters with no ellipsis, 101 characters, and a two-byte character in position 100 that must stay whole. They should also cover a 1 MiB input and the exact StrToInt message. A long-run test should check that log lines and memory stay bounded.